Every part of the traction code that cuts or limits the power handle keeps its own bookkeeping: flags or remembered notches that make sure a hold on a notch is placed once and released once. The gearbox and the steam model each carry a near-copy of the same "lower the driver's notch" routine. The start-up code must also know to clear these flags by hand, because the train control drops its counts on a new start. This is easy to unbalance. Cuts and limits should instead be held in one uniform, restart-aware way, and the bare option and beacon numbers should get names.

Right now the overheat cut and the out-of-fuel cut are plain bools beside calls to OperatePower(0, true/false). Each place or release is guarded by its flag so the handle counters see exactly one of each. InitTraction clears both flags, and its comment says why: the train control has just dropped every demand. The gearbox keeps gear_maxPower as a notch and moves it in limitPower by withdrawing the old notch and placing the new one. The steam model does the same with stm_power in movePower and with stm_reverser in moveReverser. That is three copies of one idea, and every copy depends on being reset by hand at the right moment.

The root problem is that the "am I holding, and on which notch" state is scattered across every source. The train control now gives each source a Demand bound to a handle. It remembers its own notch, places and withdraws on the counters itself, and is tagged with the start it was placed in. A demand from an earlier start counts as already dropped, so InitTraction no longer has to clear anything. I am going with this instead of adding more flag resets in the start paths. The reset list is exactly what drifts when a new source appears.

In this file the cuts become Demand objects on Handle::Power. The overheat check just calls overheatCut.place(0) whenever the condition holds. The refill calls outOfFuelCut.withdraw() whenever fuel is above zero. Both lean on the demand being idempotent. Placing on the notch it already holds must change nothing, and withdrawing an unheld demand must be a no-op. I need to confirm that in the Demand implementation, because the old code encoded it in the flags. The comment about a store that starts empty, or a fill that adds nothing, still holds. Withdraw only runs once fuel is positive, and it does nothing when no cut was placed.

The lowered-notch calculation moves into traction::limitPower(Demand&, int32_t) next to the fuel and temperature ticks. It clamps the driver's notch minus the lost notches to at least 0 and lets the demand move itself. The gearbox and steam model drop their private copies and call it. The steam reverser gets its own Demand, so moveReverser goes too. While I am in here I will read time through now() and standstill through atStand(). I also want to check that atStand() means exactly speed == 0.0f before relying on it in fillingPossible. The magic numbers get names: heating part 1 and 2, traction model 1 and 2, and beacon type 22. fillSteamStore can reuse fuelTick() rather than repeat the tOn call.

The edge cases are mostly about restarts. After a new start, a heat or fuel condition that is still true must place a fresh cut. A stale demand must not make place look like a no-op, and a stale withdraw must not take a count away from the new start. The overheat cut should still stay held until the next start, because nothing in this file withdraws it. The ordering in InitTraction matters less now. The flags were only cleared there because the train control had just reset its counts, and the start tag now covers that.

Tests should pin down several behaviours. Overheating across many ticks raises the notch-0 power count only once. Running dry and then refilling brings the count back to where it started. A fill that leaves fuel at 0 keeps the cut. A store that starts empty and is filled does not drive the count negative. After a restart, neither cut lingers, and either one can be placed again. For limitPower, changing the limit moves the single hold from the old notch to the new one without leaving a count behind, and a limit below the driver's shortfall clamps at notch 0.